Text-mode FTP transfers only pass the round-trip test when a text file is one line with no line end, so line-end handling is never actually tested. Text files should survive upload and download unchanged with several lines, empty lines and a missing final line end: LF locally, CR LF on the wire.

The test AThreeLevelTreeGoesDownAndUpUnchanged puts text files on the server that hold a single line with no line end. Its own comment says such a file "comes back as it went" in ASCII mode. So the test passes whether or not line ends are converted, and it pins down nothing. The client is gaining real TYPE A handling: CR LF on the data connection, LF in the local file, progress counted in local bytes, and no resume for text transfers. The tree test is where a mistake in that conversion would show up as a difference between the two trees.

I am replacing the contents of a.txt with several LF-terminated lines, including an empty line, and c.txt with two lines where the last has no line end. Together they cover a trailing newline, a blank line and a missing final newline. The binary files and the empty e.txt stay as they are. I am also updating the comment to describe the LF/CR LF rule.